Every time a formula selects a size and type of font, the library builds a brand-new font object, even when it is the same font it selected just before. A formula asks for the same font again and again, so this wastes font creations. The library should hand back the font it already made when the request matches and that font still exists. When that font has been let go, it should make a fresh one, never reuse a deleted handle.

Right now select_font_taille_et_type records the size and type, calls CreateFontIndirect on the current font record, pushes the new handle onto polices_creees, selects it into the DC and then calls libere_polices to delete every other font the library created. So two identical requests in a row create a font, create again, and then delete the old identical one. My plan is to remember the last font the library made, together with its Fonte record and the port it came from. On the next request I reuse it only if the record compares equal, the port is the same (a handle from another port means nothing here), and the handle is still listed in polices_creees. That last check is the important edge case. libere_polices can delete this font when a different font gets chosen, for example when EMESSG ends on the system font. After that, the cached handle is dead and must not be returned.

I check membership in the library's own list rather than asking the port whether the handle lives. That list is already the record of what the library owns. If creation fails, I leave the cache alone and return null as before. The test should pin down two things. Selecting the same size and type twice gives the same handle with one font alive. After EMESSG frees it, a new selection gives a different handle that is not among the destroyed ones.